The text-conversion code decodes UTF-8 twice over. Utf8ToUtf16 and IsValidUtf8 each carry their own copy of the lead-byte, continuation and overlong checks. The XML text helpers keep a third, single-sequence decoder that the XML writer also calls. Three copies of the same rules can drift apart, and the XML layer should not own a general-purpose UTF-8 primitive. I want one decoder in the platform text-conversion layer, used by the converter, the validator and the XML code alike. Every result must stay exactly as it is today: replacement output, validity answers, and XML acceptance.

Right now Utf8ToUtf16 walks the input by index. It sorts each lead byte into one of three ranges, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and gathers the continuation bytes. On a bad continuation or on truncation it emits one U+FFFD and resumes at the offending byte, so that byte is not consumed. A completed sequence that is overlong, above 0x10FFFF or a surrogate also yields one U+FFFD, but the whole sequence is consumed. IsValidUtf8 repeats the same classification with a bounds check up front and a kMin table, and returns false on any of these faults. Meanwhile xmltext::DecodeUtf8 encodes the same rules behind a pointer interface. The one real difference is that it hands surrogates back unchanged so that IsXmlChar can reject them.

The cause is simply duplication. The XML decoder already has the shape both platform functions need. I will move it into the text-conversion layer, declare it in the platform header next to IsValidUtf8 with the same contract, and build the two existing loops on top of it. The opposite arrangement, with XML calling something internal to the converter, would either leave the converter's index loops duplicated or force the XML code to accept surrogates as replacements. That would lose its ability to refuse them explicitly. Keeping surrogates visible in the shared decoder and letting each caller judge them is the more general contract.

For Utf8ToUtf16 the mapping is direct. ASCII stays on the fast path. Otherwise I decode, substitute kReplacement when the result is a surrogate, and pass the code point to AppendUtf16. I need a small IsSurrogate beside the existing high/low helpers. The advance behaviour matches the old loop: on a broken continuation the decoder stops at the offending byte, and on a semantic failure it consumes the full sequence. So the count and placement of replacements should not change.

IsValidUtf8 is subtler, because the decoder returns U+FFFD both for a genuine U+FFFD and for broken input. I will use the check the XML code already applies. Remember the start pointer, and treat kReplacement as an error unless exactly three bytes EF BF BD were consumed. A surrogate returns false. Stray continuation bytes and leads 0xC0, 0xC1 and 0xF5 and up advance one byte with a replacement, so they fail that test as they should. A lead byte with too few bytes left fails through the decoder's `q >= end` check, which replaces the old up-front bounds test.

Elsewhere, the XmlText.h declaration goes away. XmlText.cpp includes the platform header and calls qz::DecodeUtf8 in IsElementName, AppendXmlUtf16, WellFormedUtf8 and HoldsOnlyXmlChars. The Windows XML writer switches from xmltext::DecodeUtf8 to the qz version. Those callers compare the result against xmltext::kReplacement, so I still need to confirm that it and the converter's kReplacement are both U+FFFD. Other callers of the old xmltext name across the project probably exist too and need a search.

Tests should pin Utf8ToUtf16 output on truncated sequences, lone continuation bytes, overlongs such as E0 80 80, surrogates such as ED A0 80, and F4 90 80 80. Each should give the same number of U+FFFD units as before, with following ASCII intact. IsValidUtf8 should accept a literal EF BF BD and reject every other replacement-producing input, including a final multibyte lead with missing tails. The XML helpers should keep refusing encoded surrogates through IsXmlChar.